Two problems with how the program puts its windows on screen. First, a form shown for the first time lands off its intended place: it sits lower and further right than its design position or the centre of the main window, by about the size of the window manager's title bar and border. Later showings are fine. Forms placed next to a field, such as the sound picker, are off the same way. Second, clicking the line of a unit whose editor is already open does nothing visible: the editor stays behind and inactive. It should come to the front, active.

Today PlaceFormOnMainFormMonitor positions a form with a plain move(), and it sizes the rectangle it centres with form->frameGeometry().size(). Once the window manager has framed a window, both work in outer coordinates. Before that they do not. For a window that exists but has no frame yet, frameGeometry() equals geometry(), so the size leaves out the decoration. Qt also places such a window by its inner area, and the window manager then builds its frame around that point. The result is a window shifted right and down by the frame's left and top widths, and a centre computed from a rectangle that is too small. The sound picker's showEvent has the same problem, because it moves straight to the field position.

I want one helper that puts the outer corner at a point. It checks whether the form is created (WA_WState_Created) and still has null own margins. In that case it adds the frame's left and top to the point before calling move(). For an uncreated window, or one that is already framed, move() already means the outer corner, so it stays a plain move(). I need the frame before it exists, so I borrow the main window's margins, on the assumption that the window manager frames all the program's windows alike. The exceptions are the main window itself, a missing main window, and a FramelessWindowHint form: these keep their own null margins and get no offset. The centring in PlaceFormOnMainFormMonitor then uses form->size() grown by that frame instead of frameGeometry().size(). The design-position branch and the sound picker's field position go through the same helper. The helper also goes in the header, because the sound picker form calls it.

The editor problem has a different cause. ShowReaderEditor ends with show(), and showing a window that is already visible neither raises nor activates it. I'll add ShowActive: it calls show(), then raise(), then ActivateWhenOnScreen. The last step matters because activation before the window is mapped is lost, and ActivateWhenOnScreen already handles that wait. It also avoids stacking a second waiter on a window that already has one. ShowReaderEditor switches to it. The other unit kinds' editor openers probably show their windows the same way and need a look.

For tests, a parametrised case per unit kind should open an editor from one line and then click another line of the same kind once the user is in the main window. It should then check that the editor is in front and is the one the window manager considers active. For placement, a test under a real window manager should read the frame through _NET_FRAME_EXTENTS and the root coordinates. It should check that a form's outer corner lands exactly at the intended point on the very first showing.